When a lane group has only one sounding voice, whether inside one sound or across sounds sharing lanes, that voice falls back to the scalar one-voice code. SIMD width goes unused in the common case of a single drum hit ringing out. Such a voice should still run on the widest lane path the CPU offers, taking its samples across time instead of across voices. The output and voice state must match the one-voice code bit for bit, as the multi-voice lanes already do, so the equivalence tests keep holding.

Today each lane path (SSE2, AVX2, AVX-512) exposes three families of kernels through LanePath: byWeight, perLane and valuesByLane. All of them render lanes across voices. When only one voice sounds, DrumVoices::renderAlone and SharedLanes::renderWeight call the static one-voice code. That code is the reference for the lanes, but it runs one sample at a time, so a single voice leaves most of the vector idle.

What I want is a fourth entry per path, a renderer with the same signature as the one-voice run renderer, one per weight. It would render one voice with the lanes laid across consecutive samples. The work itself goes in a new header, LoneVoice.h, which includes LaneKernel.h. Each ISA translation unit then includes LoneVoice.h in place of LaneKernel.h, and lanePath<V>() fills the new array with renderLone<V, weight>. In this file I only declare the renderLone template, add the LoneRenderer type and the `lone` field, and make the per-sample steps shareable. Only stage bookkeeping and phase reads are inherently serial across time. The other file's loneStages walks those serially and hands the across-time renderer precomputed read indices, with the partial vectors before start and after end cleared.

The envelope curve, the filter coefficient and the clip stage now live inline in renderLanes. To keep the lone renderer bit-identical, I want one copy of each, not a second one that could drift. So I am pulling them into forced-inline templates: envelopeCurve (clamp to [0,1], then square for curveMode 1 or sqrt for curveMode 2), coefficientOf and coefficientAt (min of 0.785 and (envDepth+env)·cutoffBase, rounded to single), and clipScaled. clipScaled keeps the unsigned-magnitude trick: |INT32_MIN| is 2^31 in unsigned int32, the floor applies only when multiOn and clipFloor > 0, and a negative ceiling wins outright. Forcing them inline matters because a call per sample would cost more than the step itself. The `cap` constant goes away since it moves into coefficientOf, and fHold uses coefficientAt.

One subtlety is the lanewise branch. Its clamp was shared before the branch, so I move it inside that branch, since envelopeCurve does its own clamp. That leaves the lanewise square/root blends unchanged. The lanewise clip path also stays as is, because it blends per lane, which a single BlockSettings cannot express. Both non-lanewise paths then call the helpers with the same operands in the same order, so their bits should not change.

Elsewhere, DrumVoices gains a lonePath, set to the widest built path (paths[0]) or null for scalar. renderAlone becomes a const member that uses lonePath->lone[weight] when there is one and the one-voice code otherwise. SharedLanes calls it through `lead`. The header comment should say a lone voice runs across time, with the one-voice code as the reference for both.

The test needs to force single-voice sounding. The comparison harness gets an `alone` mode in which each note silences the previous voice. It then checks output bits and voice state against the scalar path on every wide path, over random short and long blocks. This covers voices ending mid-chunk, starts that are not vector-aligned, and each curve and clip setting.